Several test files each carry their own private copy of a helper that builds a page object from an SVG-style XML snippet. The copies are called Object, FromXml or ObjectFromXml, take slightly different parameters, and all wrap the same factory call with the same check. One controller fixture also hand-rolls the bottom-up foreground ID order that other tests probably want as well. The tests should use one shared helper for building objects from XML, with an optional temp-file manager for pictures, so future tests don't keep re-pasting it and the copies don't drift apart.

In the page-drawing test file there is a file-local Object(const std::string&, ITempFileManager* = nullptr). It calls CXMLAnnotationHelper::CreateAnnotationFromXMLText, EXPECTs S_OK with the XML streamed as the failure message, and attaches the raw pointer to a CComPtr. The gallery-item save tests have a near-identical Object taking const char* and a required manager. The gallery object fixture has a member FromXml bound to &Doc(). The controller test header has an inline ObjectFromXml with no manager at all. These are four spellings of one operation.

The cause is only that each test file grew its helper locally. Nothing about the behaviour is wrong, but the signatures already disagree. One copy takes a std::string, another a const char*. One defaults the manager, one requires it, one hides it, one cannot take it. A new test has to pick a copy or write a fifth. I want a single ObjectFromXml in a small shared test header with the manager as an optional second argument. That covers every call site: drawing tests pass nothing or &manager, save tests pass &Manager("doc") or nullptr, the object fixture passes &Doc(), and controller tests pass nothing.

I could instead promote the controller header's existing inline function, since it already has the right name. But that header pulls in the whole controller fixture machinery, and drawing and gallery tests have no business depending on it. A standalone header is the cleaner home. I keep the name ObjectFromXml because the controller tests already call it, so those call sites don't change. The controller header then includes the new header and drops its XMLAnnotationHelper include, which only the removed helper used. Taking const std::string& lets callers passing a const char* or a concatenated std::string both compile. The object fixture's Image currently builds its xml as a std::string and calls .c_str(), and that still converts back fine.

The foreground Order() loop in the controller fixture walks GetForegroundAnnotationCount and collects AnnotationIDOf for each entry. It is the same kind of duplication waiting to happen. I'll move it to a shared ForegroundOrder(model) and have Order() forward to it, so other tests can read the bottom-up order without a fixture.

On edge cases, the failure message must keep streaming the XML so a bad snippet still shows up in test output. It must stay EXPECT rather than ASSERT, because the helper returns a value and ASSERT can't be used in a non-void function. On failure it returns an empty CComPtr, as today. Passing a null manager has to behave as it does now for shapes, since the drawing and controller tests relied on that default. The image snippets still need the real manager so their xlink:href tokens resolve.

No new behaviour is being tested. The existing drawing, gallery save, gallery object and controller suites are the check: they should compile against the shared helper and pass unchanged. In particular, pictures placed through a manager should still draw where they stand and still be copied into the package, which shows the manager argument is forwarded correctly.